We need to convert text between UTF-8 and Windows code page 932 (Shift_JIS as Windows uses it), for example paths such as "C:\綾織\表.aya". Conversion must round-trip exactly: backslash and tilde stay ASCII, trail bytes of 0x5C survive, and half-width kana, NEC and IBM extensions and NUL bytes all work. Characters that code page 932 would read back as something else, such as ¥, 〜 and −, must be refused. On failure, report the byte offset of the first bad character, whether the input was malformed or just unrepresentable, and the offending character. Cover all of this with tests.

The codec lives behind "text/cp932.h". It has a reusable object with FromUtf8 and ToUtf8, free functions that can fill a ConversionError, and throwing variants. I am writing the tests that fix its contract. That header probably arrives together with this work, so I still need to check that the test target is registered in the build and links against it.

The main risk is one-way mappings. The comment I am putting in the failure cases says glibc maps some characters one way only. If the converter accepts U+00A5, U+301C or U+2212 and emits a code that code page 932 reads back as a different character, the file on disk silently changes meaning. So the tests expect YenSign, WaveDash and MinusSign to fail as unheld characters. The error's character field must hold the original UTF-8, and the offset is in input bytes ("C:¥a" fails at 2). I am relying on the implementation rejecting these explicitly, not on the converter's own refusal. Checking that the code decodes the result and compares it to the input is the first thing to look at in review.

For the round trips I want the cases most likely to break a naive Shift_JIS table. Backslash and tilde must stay as 0x5C and 0x7E rather than turning into yen and overline. "ソフト表" has 0x5C trail bytes. Half-width kana are single bytes in the A1–DF range. The NEC row gives ① as 87 40, and the IBM extension gives 髙 as FB FC. Fullwidth tilde maps to 81 60. An embedded NUL checks that lengths, not C strings, drive the conversion. The empty string must succeed too.

Error reporting needs care about ordering. Whichever problem comes first must win, so "a\xff b¥" reports invalid input at 1, and "éb¥" reports the unheld é at 0 rather than the later yen. I preset error.character to "stale" so that a failure on malformed input must clear it to empty rather than leave it untouched. Malformed UTF-8 covers a lone continuation byte, a sequence cut off at the end, an overlong form, a surrogate and a code point above U+10FFFF. A leading byte-order mark is refused as a character, not skipped. In the other direction, a lone lead byte at the end, the unassigned pair 85 40, and the single bytes A0 and FF all count as invalid input at their own offset.

Because the object keeps a handle across calls, a failure midway must not leave shift state or partial input behind. A test fails once in each direction and then checks that the next call converts correctly. For buffer growth I build a text of 100000 lines in which half-width kana triple in size on the way to UTF-8, so the output outgrows a guess equal to the input length. The same text with "é" appended must report the offset exactly at the old size, which shows offsets stay right past the first buffer.

Finally, the throwing helpers must return plain results on success and throw std::invalid_argument on failure in both directions. I use value-parameterised suites with a shared CaseName template so each case shows up under a readable name.